The channel offers only one way to end a wait early: a sender can interrupt the receiver for good. A sender blocked on a full channel cannot be released, the receiving side cannot interrupt itself, and there is no one-shot nudge to a waiting receiver. So owners such as the data slot race a channel wait against a separate close watch with awaitable operators, which is clumsy and easy to get wrong when a wait is abandoned. I want the channel itself to release blocked senders for good, to let either side interrupt the receiver, and to allow a single wake of the receiver, all callable from any thread.

Today `ChannelState` has one interrupt flag, `interrupted`, which `Sender::interrupt_receiver` sets under the mutex before it completes every entry in `recv_waits` outside the lock. `readable()` counts that flag, so once the queue is empty `recv()` returns nothing. `writable()` knows only about free room and whether the receiver is open. A `send()` that hits `TrySend::Full` therefore keeps waiting until room appears or the receiver goes away. No other event can end that wait.

This is why the slot code races waits. `DataSlot::send` calls `send_unless_closed`, which runs a close watch against the bounded send. `DataSlot::recv` runs `inbound_.recv() || close.changed()` and then has to call `try_recv` again to pick up a frame it might otherwise miss. I would rather have each wait be a single wait on one queue, with the close acting directly on that queue. That needs three things from the channel: an interrupt of the senders that lasts, an interrupt of the receiver that the holder of the `Receiver` can trigger, and a one-shot wake so a lease's request-body task can tell the reader that it ended without closing the slot.

I use the same pattern as the existing interrupt for all three. Each sets a flag in `ChannelState` under the mutex, calls `take_all()` on the right wait list, unlocks, and then calls `complete_all`. `senders_interrupted` goes into `writable()`, so senders waiting now wake up. In the send loop, a `Full` result then checks the flag and returns false. `try_send` does not look at the flag, so it still queues while there is room. That matches the contract: the flag only changes what happens when the channel is full. I move the receiver interrupt into a free `detail::interrupt_receiver`. `Sender::interrupt_receiver` and the new `Receiver::interrupt` then share one body and cannot drift apart.

The wake cannot reuse `interrupted`, because that flag is permanent. I give it its own `woken` flag, which `readable()` also counts. In `recv()` I check it after the permanent end conditions and clear it with `std::exchange`, so exactly one receive that finds the queue empty returns nothing. The next receive waits again. A wake can arrive before any `recv()` and is then kept for the next one. An owner that no longer wants a pending wake can drop it with `clear_wake`. A queued item still comes before an interrupt or a wake, because the end checks only run once nothing could be taken. While the receiver is also interrupted, the permanent condition returns first and leaves `woken` set, which does no harm.

On the slot side, `close` must now also interrupt the outbound senders and the inbound receiver. `send` becomes `try_send` followed by one `outbound_.send`. It reports DISCONNECTED or CLOSED based on `is_closed()`, which I probably want as an atomic flag set inside `close`, so a sender on another thread can read it. `recv` then becomes a single `inbound_.recv()` under the inbound mutex. `send_unless_closed` and the awaitable operators import can go, and the body task needs an end callback that calls `wake_reader`. Any other callers of `BodyTask::done()` or `send_unless_closed` still need a look.

Tests should pin down the following. A send blocked on a full channel returns false after `interrupt_senders`. Later full sends return false at once, while `try_send` still succeeds when there is room. A pending `recv()` returns nothing after `Receiver::interrupt` once the queue is empty, and a queued item is still received first. `wake()` ends exactly one empty receive, whether it comes before or during that receive, and the following receive waits again. `clear_wake` cancels a wake that is still pending.